The simulated card lets the host share one hidapi handle between its reader and writer threads, and even close it while a read is blocked. Real hidapi keeps per-device state, such as its last error text, that two threads inside one handle free twice, so host code that passes against the simulator can crash on hardware. The simulator should behave like hidraw: each open is its own handle, every handle gets every reply, and closing one drops only its own unread replies. It should also catch any second thread entering a handle that is already in use.

Right now `hid_open` asks the card singleton to open and gets back only a yes or no. The `hid_device` it hands out holds nothing but the `nonblocking` flag. `hid_write`, `hid_read`, `hid_read_timeout` and `hid_close` all go straight to the card singleton without saying which open they belong to, and `hid_error` asks only whether the card is open at all and present. So the card cannot tell two handles apart, and nothing notices when two threads are working inside the same handle at once. That is exactly the pattern the host uses: its reader blocks in a read while its writer writes through the same device.

I want the card to hand out an integer handle from `open`, with 0 meaning failure. I'll store that in `hid_device::handle` and pass it to `write`, `read`, `close` and `isOpen`. That lets the card keep a reply queue per handle, the way hidraw does.

For detection I'll put an atomic `callers` counter on the device and a small RAII guard, `InsideDevice`. The guard increments the counter on entry, reports `concurrentCall(fn)` to the card if the count was already non-zero, and decrements on exit. I'm deliberately not using a mutex. A mutex would quietly serialize the calls and hide the very bug I want to surface. Reporting to the card rather than aborting here lets the card's configuration decide whether the call is fatal or only counted, and tests can turn the fatal behaviour off to count calls instead. The guard goes into write, both reads, `hid_set_nonblocking`, the three string getters and `hid_error`. In each one the null check comes first.

`hid_close` needs its own handling. It adds itself to the counter and never takes itself back out, since the device is finished either way. If it was alone, it deletes the device. If another thread is still inside, it reports the concurrent call, still closes the card's handle, and leaves the struct allocated. A leak in a test double is far better than freeing memory under a thread that is still using it. Closing the card handle should still wake that thread, although how the card does so needs checking in its read path. `hid_open_path` also needs a look, to make sure it records a handle the same way, because the host is moving to open by path.

Outside this file, `SimulatedCard` needs per-handle queues, an int-returning `open`, handle-taking calls, and counters for concurrent calls, read calls, opens and closes. `HidLink` moves to two handles on the first enumerated card path, one for reading and one for writing. Its destructor then closes through `requestClose` instead of closing a handle under a blocked read. The test fixture gains `openAnother` and a static `write` that takes a device.

The tests should pin a few things down. The old test where close wakes a waiting read goes away, because that usage is now the error being caught. One test writes twice through a second handle and reads one reply there, then closes that handle. It checks that the card is still open, that the first handle still holds both replies 0x01 and 0x0B, and that the open and close counts are 2 and 1. Another test blocks a read and writes through the other handle, which should give zero concurrent calls. It then does the same through the read's own handle, which should give exactly one. Finally a plain sequential send afterwards should leave the count at one.